The system tests each load the library and look up their export by name string through a test-local helper, and that duplicates how other tests obtain the library. I want the system tests to get their function pointers from the shared library fixture that other tests use, so that loading and binding live in one place. The remaining helpers should stay shared.

Right now every system test fixture, such as FileVersion, WindowsVersion and the temporary-file-name fixture, holds a CSystemExports. That class calls LoadLibraryW on zavsys.dll, frees the module in its destructor, and offers a templated Bind that casts GetProcAddress by a string name like "zvtGetFileVersion". A typo in that string only shows up at run time, as a null pointer. The shared header also holds unrelated helpers: kSentinel, the scratch directory, the scoped environment variable and the version reader.

I plan to drop CSystemExports and have the header include LibraryFixture.h. Each fixture then holds a zvt::test::CLibrary and takes its pointer from a named member, such as getFileVersion, getWindowsVersion or getTemporaryFileName. I'm also renaming the header to SystemTestSupport.h, since it no longer deals with exports, and updating its leading comment and every include, including in the helpers source file. The bare-name versus full-path test needs m_hModule, so I'm assuming CLibrary exposes that member, and I need to check it does. The existing ASSERT_NE null checks on the pointers should still catch a missing export.